The main window opens at a small fixed size and cannot be resized or maximized. On a common 1366 × 768 laptop screen the return grid's columns, up to the description, and a page of títulos do not fit, and nothing can be done about it. The banner is a fixed-width picture, so it would not fill a wider window. The title bar also shows the program's name twice. The window should open as large as is useful but never larger than the screen, frame included. It should be centred, remain resizable, and show its name once.

Right now the constructor builds the window with Qt::MSWindowsFixedSizeDialogHint and a hand-picked set of title-bar hints, then calls setFixedSize(733, 632). The title is "Velbor - Boleto " with a trailing space. The banner is a 725 × 72 QPixmap with a gradient and the name drawn on it, held in a centred QLabel. Placement is move(screen centre − rect().center()). That centres only the client area and ignores the title bar and borders.

The fixed size is the root of the complaint. Once the grids carry fifteen return columns and a page of títulos, 733 × 632 is far too small, and the operator cannot enlarge the window. The title problem is different: the window system appends the application's display name to a title that does not already end with it. The trailing space defeats that check, so the name probably appears twice. Dropping the space fixes it, and I'll leave a comment so nobody "tidies" it back.

I could just pick a bigger fixed number, but a size that suits 1366 × 768 would overflow smaller screens and waste space on larger ones. Instead I'll make the window an ordinary Qt::Window with its default decorations. I'll declare a method, AjustarATela(const QRect&), that takes the available geometry. It aims for a preferred 1366 × 800, bounds that by what fits, and centres the result. The minimum size is minimumSizeHint() bounded by what fits, so the layout can't force the window past the screen edge. I'll make the method public in the header so the behaviour can be tested against an arbitrary screen rectangle. The banner has to change with it. A fixed-width pixmap in a resizable window would leave bare strips on both sides, and scaling it would stretch the text. A small QWidget subclass that paints the gradient across width() at paint time fills any width cleanly. I'll also trim its height to 56 and the font to 28 px, since vertical room is what a 768-pixel screen lacks.

The awkward edge case is the frame. In the constructor the window isn't shown yet, so frameGeometry() equals geometry and tells me nothing. I'll use an estimated frame of 16 × 40 (a title bar and thin borders) when the window is hidden, and the real frameGeometry().size() − size() when it is visible. That way the same method stays correct if it is ever called again later. The available size minus the frame gets expandedTo(1, 1) so an absurdly small screen can't produce a zero or negative size. The move then centres the whole framed window inside the available rect, using its topLeft, so a screen that isn't the primary origin or that has a taskbar on top is handled too.

Elsewhere, the window test that checks the title and compares the size to 733 × 632 must drop the size check and expect the title without the space. The header needs the new declaration. I should look for anything else that assumed the fixed size or read the banner as a QLabel. Other tests probably don't depend on it, but that still needs a check.

A test should pin down that the title equals exactly "Velbor - Boleto". It should also check that AjustarATela with a 1366 × 768 rectangle leaves size plus estimated frame within that rectangle, that the minimum size doesn't exceed it, and that the window lands inside it. A much larger rectangle should give exactly the preferred 1366 × 800.